The fuzzing seed corpus does not reach two paths the harnesses now care about. No image-operation seed asks for a canvas too large to allocate, so the operations' out-of-memory exits are rarely exercised. The sound seeds are all short, so playing a file through the sound thread never gets to starting mid-way, looping, pausing, changing speed or fading, which the input's last byte selects. I want seeds for each of these in both WAV and OGG, so the fuzzers start from inputs that already reach them.

This generator builds each seed from helpers and files it under a category with `out.add`. The image operations are lists of key/value pairs. The existing "canvas" seed uses key 38 with a small margin under key 18 and a further entry under key 21, so it always fits in memory. The image-operation harness now sets `allocator_may_return_null=1:max_allocation_size_mb=256`, so any allocation above that limit fails quickly instead of filling memory. I am adding a "huge_canvas" seed with the same canvas operation but a margin of 17039362, which is about 17 million pixels. A canvas with that margin is far beyond 256 MB, so the seed goes straight to the failure exit. It has no key 21 entry, which keeps the request minimal.

The WAV fuzzer now plays every input through the sound thread, and the input's last byte picks the passes, start, loop, pause, speed and fade. For that byte to matter, a sound has to last long enough to be played part-way or looped, and the current tones last only tens to a couple of hundred units in `notes_pcm`. I am making one mono 8000 Hz clip of five 500-unit notes, the last of them silent, and encoding it once as 8-bit WAV and once as OGG. I then append one of six control bytes (0x00, 0x15, 0x3A, 0x66, 0xA7, 0xDB) to each and name the results `long_<decimal>`. I chose a spread of values rather than an exhaustive set because the fuzzer mutates the byte anyway. Encoding each clip once and copying it per seed keeps generation cheap.

This depends on both readers ignoring bytes after the file ends. The note in the generator says they do, but I should confirm it for the OGG reader. I also need to check that the OGG fuzzer plays the file the same way the WAV fuzzer does. A test should check that every `long_*` seed still parses and that the huge canvas seed ends in the out-of-memory exit without a crash.